`kalvo transmit --all --json` can tell the same message more than once in its "messages" array: the module detection's start and finish, and the "Transmitting configuration to module with ID 1 ..." line. Each of these should appear exactly once, as every other message does. Scripts that read the JSON then see a truthful account of the run.

Transmit now runs through a shared transmit session, the same one the wizard's Transmit page uses. With `--all`, a detection runs first, and its messages reach the JSON output through more than one route. Probably both the session's own message events and the communication client's job events are relayed, so one message is written twice. I still need to look at how the CLI subscribes during `--all` and stop the double relay at its source. Filtering out duplicate texts at the end would not do, because it would also hide a message that the tool legitimately repeats.

The test belongs beside the other CliBus cases, in its own anonymous namespace block, and it needs `<map>`. It starts one simulated module with ID 1 and a 300 ms reset, then runs `transmit --all --json --reset-time 500` and expects exit code 0. It then counts each message text. It asserts exactly one "Start of module detection ...", one "Module detection finished" and one "Transmitting configuration to module with ID 1 ...". I count the texts rather than compare the whole list, so that other messages, whose order or number may vary, do not make the test brittle. On a failure it prints the offending text and the output.